Splitting a database into its three device files opens and checks the whole file again for each step. The header step even reads the header a second time after its check. The file should be read once, with each step continuing where the previous one stopped. A later step that does not follow a header step of the same file should be rejected clearly.

Today InspectDatabase opens the file, reads and checks the header and grid index, and returns only a DatabaseLayout. The open InputFile and the header bytes are thrown away. The splitter then calls it again in each step. SplitHeader reopens the file to read the header, and the index and records steps each re-inspect through CheckAgainstGrid. I want one function, OpenDatabase, that returns everything it already has: the file positioned just after the header, the layout, and the header array. InspectDatabase becomes a thin wrapper over it, so its callers stay unchanged. Its error paths stay as they are. Only the success return changes, and it moves the file out.

To do this, the header needs `<array>` and InputFile. The splitter keeps the CheckedDatabase and tracks the next stage. If the index step is skipped, the records step has to skip indexLength bytes. Tests should pin down the records-only path, a file that is cut short during the later read, and a mismatched path giving kInvalidArgument.